The layout tests only ever build the fake form window with the same border on both sides, so nothing checks that a form manager with a different horizontal and vertical border keeps each border on its own axis. A swap or mix-up between the two would pass unnoticed. This applies both where the root pane is placed and in the window's minimum and maximum tracking sizes. I want tests that pin this down.

Today CFakeLayoutWindow takes only a client rectangle and builds its CLayoutFormManager base without passing borders, so every root-pane test runs with one border value on both axes. I'll give the fake window border arguments for X and Y and forward them to the CLayoutFormManager constructor. The defaults stay at 5 and 5, and the client rectangle default stays at 0, 0, 400, 300, so the existing tests behave the same. This is simpler than building a separate fixture, and the border values are whatever each test asks for.

The new test uses borders of 9 and 2. These are far enough apart that a swap would be obvious. First, a vertical root with one greedy control over the 400 by 300 client should put the control at 9, 2, 391, 298: each border is taken from its own edge on both sides. Second, a horizontal root holding one fixed 100 by 40 item gives a pane that cannot grow or shrink. Calling GetMinMaxInfo with a frame extra of 4, 6 should then set the minimum and maximum tracking sizes both to 100 + 4 + 18 wide and 40 + 6 + 4 high. That means the frame extra plus twice the border, on the matching axis. If the manager now mixes the axes anywhere, these expectations fail and the fix goes there.